Building a kept Dutch text costs more than it should. A caller that has already looked up a person code's row in the person tables cannot pass that row on. The code is looked up again for the slot, and then again inside Woord for every form it builds. The imperative (geb) is also built in Woord's shared result buffer and then copied into its slot. I want the kept texts and Woord's forms to be buildable from a known row, with exactly the same text as building from the code, so that loops over many persons and forms do less repeated work.

Right now each DutchTexts accessor other than onbep() calls text(form, code). That function computes personIndex(code) itself, and on a miss it hands the code to make(). make() switches on the form at run time and calls Woord's code-taking builders. Those resolve the code once more, through cellsOf(code), isPlural(code) or the check for a leading 'p'. The Geb case calls woord_->geb(code), which builds tegenw("2s") in sResult, and the slot then copies that. So a caller that already holds the row pays for the lookup up to three times.

I will give Woord overloads that take the row: tegenw, perf, toek, ovt and geb, each with an int person. Each code-taking builder and its row counterpart will share one private *With helper, fed either cellsOf(code) or personCells(person), and isPlural(code) or isPluralPerson(person). gebWith builds the "2s" present straight into the caller's string with tegenw(personIndex("2s"), result), so the slot needs no copy through sResult. Geb by code still returns sResult, because gebWith writes there too.

The code suggests keeping the run-time switch in make(). I would rather make text() and make() templates on Form. Each accessor is then fixed to one form, the inlined hit path is unchanged, and each miss calls a small function with no switch. Because make() stays defined in the source file, I need explicit instantiations for all five forms. The code-only accessors just forward personIndex(code). A row of -1 still goes to build() with the code, so codes outside the tables behave as before.

There are edge cases to check. The tegenw "p" test becomes person == personIndex("p"). The zich text now comes from personCells(person).zich when bZich is set, and I should confirm this matches what zich(code) gives. When sRestFmt is empty, tegenwWith now skips adding the blank. Before, the blank was added and then trimmed, so the text should stay the same. The "zijn" wees rewrite now works on result and not on sResult. For the test, every case whose code has a row should also be built by row, starting from a non-empty string such as "stale", and must equal the expected text. That proves the result is overwritten and the two paths agree.